While a catalogue or raw conversion runs, the CLI wakes up several times a second just to check whether Ctrl-C or SIGTERM has arrived. It does this even when nothing else is happening, which wastes wakeups and delays reacting to an interrupt by up to one poll interval. The event loop should learn of an interrupt the moment it happens and not wake up otherwise. The exit behaviour stays the same: stopping the work, writing trailers, reporting, and exit code 130.

Right now RunCatalogue builds a QTimer that fires every 100 ms, and RunRaw has its own that fires every 50 ms. Each timer checks Interrupted() and a local "already handled" flag, then stops the workflow or engine. The catalogue path also quits the event loop. So the loop wakes on a fixed schedule just to read an atomic bool. The signal handler currently does nothing except raise the flag, so some bridge is needed, but the timer is a crude one. I'm giving the handler a non-blocking, close-on-exec wake-up pipe. The handler writes one byte to it and saves and restores errno around the write. InterruptFd() exposes the read end, which stays readable once written, so a QSocketNotifier-style watcher can fire without polling. I'll wrap that in a small InterruptWatch that takes a callback, runs it once, and records Fired(). Sharing it also removes the duplicated once-only logic from both callers.

Edge cases come next. If pipe2 fails, InterruptFd() returns -1, so the watcher probably has to fall back to something or at least not crash. That needs a look. Because the read end stays level-triggered, the watcher must disable itself after the first fire, or it will spin. Report.Finish and the kExitInterrupted return should then read interrupt.Fired() in place of the local bool. In RunRaw, state.interrupted still has to be set inside the callback. A test should raise SIGINT while the event loop is idle and check that the callback runs exactly once and the exit code is 130.